The fault-injection preload can deliver a stop at only one moment: just after a named file is really closed, and then as SIGINT followed by SIGTERM, one after the other. That misses the awkward cases. A stop can also land as the output file is being opened or while it is being written, and two stops can arrive together, to be handled in whatever order the system picks. I want tests to be able to ask for SIGTERM and SIGINT together, pending at once, at the entry of open, write or close on a named file. Then a converter's handling of interrupted output can be checked at each of these points.

Today the preload has one setting for stops, STOPS_AT_CLOSE_OF. Its close() wrapper asks is_named twice, once per environment variable. is_named reads the variable, resolves /proc/self/fd/N with readlink and checks that the path ends in /NAME. If the close-stop matches, the wrapper calls SYS_close and only then raises SIGINT and then SIGTERM. So both stops come after the file is gone, and they come one at a time: the first can be handled, and can even end the process, before the second is raised. Open and write have no hook at all.

I want a single setting of the form CALL:NAME, where CALL is open, write or close. At that call's entry, before the system call runs, the two stops should arrive together. To make them arrive together I block SIGINT and SIGTERM with sigprocmask, raise SIGTERM and then SIGINT so both are pending, and restore the old mask. The system then delivers them in its own order. That is nearer to two real stops landing at once than raising one after the other, and it keeps any order out of the preload. I put this in stop_if_named, which the close, write and open wrappers all call. In close the stop moves to the entry, ahead of SYS_close, while the FAIL_CLOSE_OF check stays before the syscall because it needs the descriptor still open to resolve.

is_named has to change shape. At the entry of open there is no descriptor yet, only the path the caller passed, so the function now takes the name directly, plus an fd and an optional path. When a path is given I take its length; otherwise I readlink the descriptor as before. A caller's path may be relative, just "smooth2.txt", so a whole-path match has to count as well as a match after a slash. A null or empty name matches nothing, which also covers an unset FAIL_CLOSE_OF. If readlink fails, n is -1 and neither length test can pass, so there is no match.

The open wrapper is variadic. It reads the mode only when O_CREAT is set, then calls SYS_openat with AT_FDCWD. The write wrapper goes straight to SYS_write. One thing I still need to check is whether the programs' output reaches the public write symbol or goes through a glibc-internal entry that an interposed write cannot see. If it is the second, the write case needs a different approach before I rely on it. The parsing in stop_if_named is strict: the setting must begin with the call's name followed by a colon, so "close" never matches a "closefoo:" setting, for example.

Other code has to follow. In the test helpers, failing_close loses its stops flag and only builds FAIL_CLOSE_OF, and a new stops_at(call, name) builds STOPS_AT=call:name with the same LD_PRELOAD export. Any test that passed stops=true has to move to stops_at("close", …). The header comment describing the setups needs the same wording change, and so does the comment at the top of this file.

The tests should show three things for each of open, write and close on the output file. The run ends by a signal rather than by a normal exit, whatever order the two stops are taken in. What was already written is whole lines and nothing torn. And the FAIL_CLOSE_OF behaviour is unchanged. A stop at open is the interesting case, since the output may not exist yet, so the test should check what the program leaves behind there.